When a run is killed while saving the update cache, the half-written temporary file it was writing stays in the update directory and piles up across runs. Later runs should clear such leftovers when they start, without touching anything else in that directory.

Today checker_t's constructor only calls load() on update_dir / cache_file_name. A save first writes a temporary named after the cache file plus a dot and six letters or digits, which mkstemp fills in. If the process dies before that file is renamed into place, nothing ever removes it. The updater already clears its own leftover unpack files ("~XXXXXX"), but it does so with a private remove_unpack_temporaries and a hand-written character check. Rather than copy that code here, I am moving the scan and the suffix test into shared helpers, remove_temporaries and has_temporary_suffix. The updater's is_unpack_temporary then uses the same suffix test. The cache side only needs a predicate that checks for the stem and then the six-character suffix.

The suffix check requires exactly six alphanumerics right after the stem. That way the cache file itself, a name with a longer or shorter tail, and names with other characters are all left alone. The scan removes only regular files and links, and never follows a link. Errors in reading or removing are ignored, so a failure to clean up never stops the constructor from loading. Cleanup runs before load(). A test should leave a matching temporary and a near-miss name in the directory, then construct a checker and check that only the match is gone.